Apps on this platform can't use menu bars, background menus, alerts, notifications, action sheets, location, sharing or the barcode scanner. These command families are still unimplemented, so any web app calling them gets nothing. Please implement them so those features work like the existing ones.

Right now the set kBuilt lists only the commands that are built for this target. It covers things like the splash screen, localization and push notifications, and registerCommandHandlerClasses registers handlers for those same families. Calls such as setMenuBar, showAlert, getLocation, shareItem or openScanner are not in kBuilt. They probably get treated as unsupported even once handler code exists. So adding handlers alone is not enough. Each new command name also has to go into kBuilt, and each family needs its register call, for example registerMenuCommands and registerScannerCommands.

I'll keep adding to the existing hand-maintained set instead of building it from the handlers. That matches how it is done today. The risk is drift, where a name in kBuilt has no handler or a handler's name is misspelled in the set. A test should check that every name in kBuilt has a registered handler, and the reverse.